Grid cells that hold fixed-width text with trailing blanks always show an ellipsis, which hides real content. Small grids that should display all their rows at once also do not fill their height evenly, so rows end up too tall or get cut off. Both make the grid look wrong.

FlexGrid sets word wrap off but keeps Qt's default elide mode. Qt elides any text wider than the cell, and fixed-width strings padded with trailing blanks are nearly always wider than their column. So cells end in "…" even when the visible characters would fit. The fix is to clip instead, with setTextElideMode(Qt::ElideNone) in the constructor, plus a short comment on why. Trimming the blanks when setting the text would alter the stored values, which is worse. The application font also moves from 8.25 to 8 points in another file, which probably changes how much text fits in a cell.

For small grids that always show every row, I add a public fitRowsToHeight(). It divides the client height, which is height() minus twice frameWidth(), by rows(). It uses that share as the default row height and as the fixed height of the horizontal header. The vertical header's minimum section size has to drop to 1, or Qt will clamp tiny rows. Both divisor and result are guarded with qMax(1, …) so a zero-row or collapsed grid doesn't divide by zero or get a zero height.

The call is explicit, so callers must invoke it after resizing or after changing rows(). Tests should check that text is not elided, and that row and header heights equal the computed share, including the zero-row case.